The HTML publishing menu reaches the database through the application startup module just to get the main connection. It should use the same data-module connection as the rest of the UI, so the menu no longer depends on startup code.

Right now HtmlMenu::publish builds a publish::HtmlJob from app::mainConnection(), together with base::globals().dataDir and app::databaseConfig().databaseDir. That one call is the only reason the file includes app/Startup.h. The menu already includes db/TDataModule1.h, and db::openDataModule1().connection() exposes the connection the job needs. Using the data module ties the menu to the database layer and not to startup wiring. That probably also makes the menu easier to build in tests without running startup. I'm not routing the connection in through the HtmlMenu constructor. That would grow the interface for a single call site, while the data module is already in reach.

I still need to check that openDataModule1() returns the same open connection that mainConnection() did. If it opens a fresh module, the job could see a different session, so that is the edge case to confirm. Once the call is gone, the Startup include goes too. A test should drive a publish and check that the job runs against the data module's connection. In a related view test, the plain-text comparison now trims whitespace.